The voice bank's index can be written by both the running program and an import running beside it. Today nothing stops them writing it at the same moment, so one can lose the other's recordings. The two processes should take turns writing the index. A writer that cannot get its turn in reasonable time should fail with a clear message asking the user to try again.

Right now m_writeMutex only keeps threads inside one process apart. saveIndex, keep, remove and retext all re-read the index through indexFollowed and then write it back. A second process can slip in between that read and the write, and one of the writes is lost. The guard has to hold across processes and span the whole stretch from reading the index to writing it. A QLockFile placed beside index.tsv does that. I'll return it as a unique_ptr so it unlocks when the function leaves, and take it before indexFollowed: right after ensureFolder in saveIndex and keep, and right after the mutex in remove and retext. The wait is bounded by LockWaitMs (3000 ms). When it runs out, the error says another program is writing the list and asks the user to press again.

There are some edge cases. If the folder does not exist, there is nothing on disk to guard, so I hand back the lock unlocked instead of failing. In keep, the lock is only needed when index is Index::Write. For the test, one process holds the lock file while another keep is attempted. That keep should fail with the "ほかのプログラム" message, and it should succeed once the lock is released.